When play goes to standard output and the reader leaves, the program should stop play, show an error dialog saying why and keep running. Today this fails now and then: in about one full parallel run in two the dialog for a departed reader never appears, so the test that checks every sample arriving in each channel has been set aside. It should also hold when the reader leaves while the pipe is full and the program is waiting for room. A departed reader must never go unnoticed or leave play hanging, and the set-aside test should run again.

The existing test plays a stereo file through the player to standard output, checks every sample of both channels, and then expects an error dialog once the reader has gone. It is disabled. Its own comment says the samples always arrive, but in about half of full parallel runs the dialog never shows, and this started once the outputs began running on in pause for the needle. I think the program learns that the reader is gone only when a write fails. If the output is paused, or is waiting for room instead of writing, nothing fails and nothing is reported. I still need to confirm this in the output code.

So the fix is to notice the reader leaving whether or not a write is in progress. The closed end should be treated as its own event while the output waits, not found out from the result of the next write. Making sure every path ends with one more write would be narrower and would still miss the case where the program is blocked waiting for room. When the departure is seen, play to standard output has to stop with the same error dialog as the write-failure path, and the program has to keep running.

To pin this down, I am re-enabling the old test and adding one for the full pipe. The new test makes a 60-second file, so play cannot end by itself during the test. It makes a FIFO and opens the read end first, non-blocking, so the program's open for writing succeeds. It starts the program through /bin/sh with exec, so the process it watches is the player itself, with -stdout -play -nodither and standard output sent to the FIFO. It reads until at least 8 × 4096 bytes have arrived. Reads that return nothing are ignored, since with a non-blocking descriptor they just mean no data yet. Then it stops reading until FIONREAD shows more than the F_GETPIPE_SZ capacity minus 4096 bytes queued. At that point less than one block of room is left, so the program is waiting rather than writing. Only then does the test close the reader.

After the close, the test waits for a window titled "error" and checks that the app is still running. The waits and the dialog check print the program's standard error so far, because the earlier failure was silent and that output is the only clue. I am adding the same message to the re-enabled test's dialog check.

F_GETPIPE_SZ and FIONREAD on a FIFO are specific to Linux, which fits the rest of the GUI suite as far as I know. The 4096-byte margin assumes the program writes in blocks of about that size; if it writes larger blocks, "full" should still mean that the next write cannot fit. The test has to fail on the current code whenever the program is blocked and does not notice the reader leaving.